Saving a calibration transfer's new constants from the Calibration page has two gaps. When the run had no aerosol or temperature calculation, the page's absolute ETC fields are empty, so the saved ETC file gets empty rows instead of the computed values that the command-line tool writes. And once the ETC and ICF are saved, the user has to add the calibration to the instrument database by hand. The stray-light model fitted by the transfer is in neither file, so it is lost. After the ICF is saved, the page should offer to add that calibration to the database.

Today SaveClick reads the instrument from NewInstrumentsN and then calls SaveEtcFile and SaveIcfFile, each returning nothing. SaveEtcFile copies the five absolute ETC fields' text straight into WriteNewEtcFile. When those fields are blank, which is how the page shows a transfer without aerosol or temperature calculation, the file gets blank rows. Nothing after the two writes tells the database about the new files. The transfer's fitted StrayLightFit lives only in the computed NewConstantsTable entry, so a calibration the user adds by hand later lacks it.

For the ETC file, I'll trim each field. A field that ends up empty takes the matching value from AbsoluteEtcTexts on the entry's Constants. That is the same text the CLI's save-constants path produces, so the GUI and the CLI write identical files. Trimming is needed because a field holding only whitespace should count as empty. I'll also catch ConstantFileError from WriteNewEtcFile and show it as an error message, next to the existing FileWriteError handling, so a bad value can't escape the click handler.

For the offer, both save helpers will return the path they wrote, or an empty string when the file was not asked for, the chooser was cancelled, or the write failed. SaveClick gathers these and offers the calibration only when an ICF was actually written, since a database calibration without its ICF makes no sense. The page gets told which database to offer to, plus a callback to store it, through OfferCalibrationsTo. Without that call nothing is offered, so the page stays usable on its own and the tests can hand it a plain AllInstruments. I could have the page write the settings file itself, but passing a callback keeps persistence with whoever owns the session. The session wiring is probably where the settings file gets saved, and that still needs a look.

The dialog shows the instrument, the ICF file, and the stray-light a and b. For an instrument not yet in the database, the instrument row reads "302 (added to the database)" so the user knows a new instrument is created. The start date should default to the transfer's first day, not the last day the files are named after. The user may move it, and the stored StartingDate must follow what the user picked. "Not now" leaves the database untouched and does not call the save callback. On "Add", the calibration records the ETC and ICF paths, the fitted StrayLightModel with all three numbers, and the remaining values such as CalR6 from the entry's previous constants.

The page tests should put a known StrayLightFit into the table entry and assert FirstDay < LastDay, so the start-date check really distinguishes the two days. First click Save and answer "Not now": the database count and the save callback both stay at zero. Then save again, read the form rows, and check the stray-light, ICF and instrument texts. Move the start date by one day and press Add. The stored calibration should then have StartingDate equal to floor(FirstDay) + 1, both paths, the exact model, and the previous CalR6, and there should be no messages. The existing ETC test should confirm that rows 1 and 5 equal the computed texts and that row 1 is not empty.

In the application-level test, the offer appears as a third modal after the ICF save dialog. After Add, loading the settings file back into a fresh AllInstruments should show instrument 302 with one calibration starting on floor(FirstDay), carrying both paths. The session's own database should contain 302 too.